In batch mode (-B), jobs that ask for n-times images with -x do not yet take the shared road the way ordinary jobs do. They should share the run, and every image, including each n-times image, should be byte for byte what the job's lone run writes. Otherwise -x batches lose the speed that batching exists for.

Today run_pages_raster_stage takes only a resolution and an oversampling factor. It runs one Ghostscript pass that writes each page's image and mark, and has no way to make an n-times rendering. So -x jobs cannot come out of the shared stages the way their lone runs would. I will pass the whole job_settings instead. When hidpi_scale is above 1, I check scaled_geometry for each page so a scale that fails reports its error the way it does alone. Then I add a second Ghostscript run, gs_pages_hidpi_invocation, that renders the image pass alone at n times r into "-h<i>.png". The page sizes stay in points, and image_pass_code_per_page takes a grid_scale so the origin sits where the 1x image has it. This reuses the existing page table rather than starting a new render path. The typeset call site passes first, so the settings come from the run's first job. How jobs with different -x values get grouped still needs a look.

The test mixes -x 2 and -x 3 across eight formulas, which makes 16 jobs. It uses expect_batch_equals_lone_runs to pin byte equality with the lone runs. It also runs -B -v and checks that the log reports ", 16 on the shared road", so no job quietly falls back to a lone run.